The fuzz harness shares one socket pair across all inputs. Now that the POP3 client closes its own end when a read ends without its complete reply, the next input would run on a closed descriptor. After such a close, each input should get a fresh connection.

Today the Server opens a socketpair once in its constructor. After each input the harness sets client.m_connection.m_socket to -1 so that the shared end is not closed. The client now abandons the conversation on a time-out, an oversized reply or a failed receive: it closes its socket, and m_socket probably comes back as kInvalidSocket, which I take to be -1. From then on, every later input would send to and read from a descriptor that is gone, or that the system has already handed out again. The fuzzer would then explore nothing.

I check m_socket before the harness overwrites it. If it is already -1, the client closed its end, and I rebuild the pair in a Reconnect method that the constructor calls too. Reconnect closes the old server end, which also discards any bytes left waiting there, and then opens a new pair. The first close in the constructor runs on whatever ends holds at that point, so I still need to check that its initial value is harmless. A test should feed an input that times out, then an ordinary one, and check that the second still gets a live connection.